The first drilling step's formula listing ends with a verdict line that explains the radius rule as "ρ > 1500D" and then adds a unit-conversion aside (ρ in m and D in mm gives ρ > 1.5D). That aside is confusing: it turns the rule into a bare number and never says what D is. The line should instead say that D is the gas pipeline's outer diameter, so a reader knows which value to compare against. Several long lines in this file also exceed the project's line-length limit and should be wrapped without changing behaviour.

In declareFirstStepFormulas, after the computed formulas (total length, centre X and Z, the external distance and so on) are registered for kFirstStep, a separate formula::words entry holds the verdict text. Right now it reads "ρ > 1500D（ρ以m计，D以mm计时即 ρ > 1.5D）为合适，否则建议增大曲率半径". The rule itself is fine, but the parenthetical only shows a unit conversion: with ρ in metres and D in millimetres, 1500D turns into 1.5 times the number. A user reading the listing still doesn't learn which diameter D means, and "ρ > 1.5D" next to "ρ > 1500D" looks like two different rules.

The fix is to keep the rule exactly as it is and swap the parenthetical for a definition of D: "ρ > 1500D（D为输气管道外径）为合适，否则建议增大曲率半径". I don't want to drop "1500D" or change the advice clause, since users already recognise that part. The unit aside is the one piece that causes confusion, and defining D makes it unnecessary. I'll keep kFirstStep on the verdict and register it the same way as now, so it still shows up after the numeric formulas.

writeVerdictOnEntryStraight in runDrillingSecondStep writes a verdict onto the form at run time. I still need to check whether it builds its own wording from the same rule. If it repeats the old parenthetical, the listing and the run-time text would disagree, so it may need the same edit. Other forms that print a 1500D rule should get a quick search too.

While I'm in the file, I'll wrap the lines that go past the length limit, the same way the neighbouring files are being wrapped. That covers the total-length sum in runDrillingFirstStep, the ArcCircle construction, the loop over points 5 to 8 that writes pipe elevations, the sampleArc call, the groundPoint lambda, and the kExternal formula entry. Each of these only needs new line breaks. The order of calls and the evaluation order inside each expression stay the same, and the 5-to-8 loop keeps its single statement, now as its own line. It matters that nothing reads fields in a different order, because the comment in drawGround relies on the first bad point being the one named.

A test should pin the exact verdict text for the first drilling step, including the full-width parentheses and the phrase about the outer diameter, and that it belongs to kFirstStep. If there are snapshot tests of the formula listing, they need updating for the new wording. Existing numeric tests for both drilling steps should pass unchanged, which confirms the wrapping changed no behaviour.